In the benchmark summary reporter, the target-column formatting is split across two lines for no good reason, which breaks from the one-line style of the neighbouring ratio and alone statements. It should read as one line like its siblings. Output must not change.

In the per-entry printing loop of SummaryReporter, three buffers are filled in turn. The ratio and alone buffers are each filled by a single-line conditional snprintf. The target buffer's conditional puts the if on one line and the snprintf call on the next, without braces. It works, but it looks odd next to its siblings. It also invites someone to add a second statement later under the wrong assumption that it is guarded. This is probably just a formatter reflow, and the project's column limit likely permits the longer line.

I'm only joining the two lines, not adding braces. Braces would make this block look different from the other two conditionals. Behaviour stays exactly as it is: the format "%.1f %s", the ok/MISS choice via e.ratio <= e.target, and the 24-byte target buffer. No tests need updating, though the summary output should match byte for byte before and after.